The scrolling message box, used for long messages, has two keyboard and screen-reader problems. Enter closes it while the focus is on the text or on OK. After the user tabs from the text to OK and back to the text, Enter does nothing, so a keyboard user cannot close the box without going back to OK. Also, a screen reader announces the text area under the program's name, which the box's title already says, so users hear the name twice. Enter should accept the box wherever the focus is, however often it has moved. The text area should be announced as read-only text and then have its text read, with no name of its own.

In MakeScrollingBox the OK button is made the default as soon as the QDialogButtonBox is created. At that point the button box is not yet in the dialog's layout. Only afterwards does the code build the column layout and add the row and the buttons. The same function also gives the MessageText area an accessible name, which is QApplication::applicationName().

The Enter failure probably comes from how QDialog tracks its default button. Calling setDefault on a button that is not yet a child of the dialog seems to register the default only loosely. It holds until the focus lands on OK and then leaves it. At that moment the dialog's own default bookkeeping takes over and no longer sees OK as the default, so Enter on the text area does nothing. I won't dig further into Qt's internals. The fix is to call setDefault after the buttons have been added to the column, so that OK really belongs to the dialog when it becomes the default. The alternative is to have the text area catch Return and Enter itself and accept the dialog. That would duplicate behaviour QDialog already provides and would only fix one widget, so I prefer reordering and adding a comment that explains why the order matters. The local `ok` pointer is then no longer needed.

For accessibility, I drop the setAccessibleName call and leave a comment saying why. Without a name, a screen reader falls back to the role (editable text, read-only) and reads the content. The title already tells the user which program is speaking.

Tests go in TestMessageBox. EnterClosesTheScrollingBoxFromAnywhere is data-driven on the number of Tab presses before Enter: 0, 1, 2 and 3, plus keypad Enter after two Tabs, since Key_Enter and Key_Return are separate keys. It should check that focus starts on the area and that it alternates text, OK, text, and so on, because the test depends on that order. It then checks that the box hides and that its result is Accepted. The cases with two Tabs are the ones that fail today.

TextAreaIsNamedByItsRole queries the area's QAccessibleInterface. It pins down an empty Name, the EditableText role and the readOnly state, and checks that the Description does not contain the application name, so the name cannot come back by another path. Both tests find the area through kMessageTextName, using a text long enough (Column(3000)) to get the scrolling box.